Reducing a very long row to a handful of columns with the Lanczos filter makes the stretcher's per-thread scratch memory grow with the width of each column's source span, and the tap tables store one index per tap. A huge reduction such as 4 000 000 x 8 to 4 x 8 should instead run in bounded memory and give the same pixels as the plain loops.

Today the parallel pass takes columns in blocks of BlockColumns and loads each block's whole source span once, so a block whose columns each cover a large slice of the row needs scratch proportional to that slice. The tap table also keeps an Index per tap, which costs as much as the weights even though a column's taps are consecutive source pixels. My plan is to store only a start pixel per column and clamp to 0..Limit on read. Blocks are then narrowed so their span stays under SpanPixels, and a column whose own span is already wider reads the source rows in place. I prefer narrowing to splitting one column's span, because the taps must still be summed in their order to match the plain loops.

The edges matter here. Lowest and Highest must be the clamped bounds, so a window that runs past either end still reads the edge pixel. WithWeights must copy Start and Limit. The parallel test gets cases with 17011 columns narrowed to 151 and 40009 narrowed to 3, with one thread and with three. The first forces narrowed blocks and the second forces columns read in place. Both should match the plain loops exactly. I'm also adding a benchmark for the 4 000 000 x 8 reduction that compares Lanczos with the area average.